Shaders can declare their own initialised uniforms (floats, ints, bools, vectors) as tweakable parameters, but the renderer never pushes the scene's values for them to the passes, so they stay at their initial values. Each pass, buffer and image alike, should get the current parameter values on every frame. Each pass's GPU time should also be measured, so slow passes can be spotted.

Right now setInputs takes the ProgramInputs as const and sets resolution, time, mouse and the channel samplers. Nothing hands the scene's parameters to the program. The shader side now scans the fragment code for initialised uniform declarations. The active-uniform listing now also includes float, int and bool. ProgramInputs now carries a ProgramParameters found after the link. So the natural place to apply values is setInputs, since every pass goes through it right after use(). I call applyParameters(scene.parameters, inputs.parameters) there. Doing it once per pass, not once per scene, fits because each program has its own uniform locations. setInputs needs non-const inputs, probably because applying may update cached state in the per-program parameters. Both callers already pass mutable inputs.

For timing, I wrap only drawQuad in beginPassTime and endPassTime. That way uniform setup and finishWrite stay outside the measured span. Buffer passes are keyed by their index x and the image by kImagePass. Tests should check that a changed scene parameter reaches both a buffer pass and the image pass. They should also check that each pass gets exactly one begin/end pair.